The file-open dialog on the Linux desktop gets its filters in the Windows-style form "Bilder|*.png;*.jpg|Alle Dateien|*.*". Qt does not understand that form, so the filter choices come out wrong. Even where a pattern does match, Linux file names are case-sensitive, so "SCAN.PDF" is hidden while "scan.pdf" is listed. "*.*" also hides files that have no dot in their name. The open dialog should show one named entry per filter, list files whatever the case of their extension, and show every file under "all files".

Right now OpenFilesDialog passes the filter string straight through Q(filter) to QFileDialog::getOpenFileNames. Callers write it as pipe-separated pairs of label and patterns, with the patterns split by semicolons. Qt wants "Label (pat1 pat2);;Label2 (...)". So the dialog probably shows the raw string as one odd entry or filters wrongly. Beyond the syntax there is the case issue: Qt's name filters compare case-sensitively here, so "*.pdf" misses "SCAN.PDF". And "*.*" on Linux asks for a dot that many names lack.

I want a free conversion function, QtNameFilters, declared in the header so a test can call it without a dialog. It splits on '|' with SplitText and walks the parts in pairs. A trailing label with no patterns is dropped. Each pattern is split on ';', trimmed with TrimmedView, and skipped if empty. The patterns are then joined with spaces under the trimmed label. Each pattern becomes caseless by turning every ASCII letter into a bracket class such as [pP]. Non-letters, including '*' and '.', stay as they are, and "*.*" becomes "*". I considered asking Qt for caseless matching instead, but a dialog-level option would depend on whether a native dialog is used. The bracket form works with any glob matcher. Non-ASCII letters keep their case, which is acceptable for extensions.

The bracketed patterns are ugly to read, so I pass QFileDialog::HideNameFilterDetails and show only the labels. The conversion needs common/Text.h included for SplitText and TrimmedView. Tests should pin down the header's example: "Bilder|*.png;*.jpg|Alle Dateien|*.*" must give "Bilder (*.[pP][nN][gG] *.[jJ][pP][gG]);;Alle Dateien (*)". They should also cover uppercase input letters, spaces around patterns and labels, empty pattern items, and an odd number of parts. Whether a save dialog needs the same treatment still needs a look.